The load-time storage helper is a crypto-only header. The bn256 curve constants keep their own copy of the same idea, and the lattice scalar splits still use function-local statics built on first use. Every module's load-time values should share one helper in common and be built during the library start-up.

Today the symmetric key factory includes "crypto/load_time.h" and declares its two cached length errors, aesKeyLengthError and sm4KeyLengthError, as crypto::LoadTimeSlot<common::Error>. bn256 cannot reasonably depend on crypto for this, so its constants file carries a private StartupValue union and fills it with placement new. I'm moving LoadTimeSlot into common, so crypto, sym and bn256 all use common::LoadTimeSlot. The bn256 constants and the lattice tables then use it too, and the lattice tables are built from build() rather than on first use.

In this file the change is mechanical. It swaps the include for "common/load_time.h", keeping include order sorted, and qualifies the two slot types with common::. The once_flag and the error messages stay as they are. The slots must remain constinit, so the moved template still needs a constexpr constructor. I still need to confirm that the old header is gone and that no other file includes it. A build of every module, plus the existing key-length error tests, should pin this down.